Several source files each define their own hand-typed pi literal. In this file, the long double kPi is used in the Fibonacci sphere layout. Pi should come from one standard source so every file uses the same correctly rounded value and nobody has to copy digits again.

In this file the anonymous namespace holds a constexpr long double kPi typed out as a 36-digit literal. As far as I can see, its only use is in FibonacciSphere, where the angle step g is kPi times (sqrt(5) - 1). The same constant is copied into other files, and one of them keeps a double-only version. The copies can drift, and digits typed by hand are easy to get wrong.

C++20's <numbers> header gives std::numbers::pi_v<long double>, which is correctly rounded at the precision we use. Since there is only one use here, I will drop the local constant and write pi_v<long double> inline rather than keep an alias. In files where kPi seeds other derived constants, defining kPi from pi_v makes more sense. I keep the long double type so that g's precision stays the same. The build needs C++20, which I should confirm. A test should check that the sphere points stay the same, at least within long double rounding, for all 30 points.